The page index can be produced only as one finished HTML table. Inside it, each thumbnail page gets a link title chosen by PageIndex_StyleOfLinksTitles, and a title that repeats gets a counter such as " (2)". The new Modern page style needs the same titles so it can lay out its own page navigation, but there is no way to get them without also getting the classic table markup. We want the per-page link titles available by themselves, identical to the titles the classic table shows. The classic output must not change at all.

Right now PageIndexTableOf handles everything in one loop. It works out the per-page count and the page starts. For each page from 1 to pageCount it builds pageTitle and picks a title according to options.PageIndex_StyleOfLinksTitles. It tracks repeats through seenTitles and seenCounts, so a repeated title gets " (n)" appended. The same loop wraps each title in a row and a cell, with the optional frame target and the HTMLPage_Font face. Because the titles come out only inside that markup, the modern pages have no clean way to reuse them.

I want to split the loop into two steps. PageLinkTitlesOf keeps the counting, the style switch and the duplicate numbering, and returns a TStringList with one entry per page. PageIndexTableOf then only computes the target attribute, asks for the titles and emits the table. The href for entry i comes from PageFileName(i + 1), which gives the same page numbering as the old n. The row and cell strings and the closing table tag stay character for character as they are, so classic galleries come out byte-identical.

Another option is to give the table builder a flag or callback that skips the markup. That would knot the two concerns together. Parsing titles back out of the HTML would be worse still. A plain list is what a modern page template wants anyway.

For public access I plan a PageLinkTitles wrapper next to MakePageIndexTable. It follows the same try/catch pattern and returns an empty list on std::exception. Its header comment needs to say the titles are already HTML and that repeats get numbered, because callers must not escape them again. The header also needs the include that declares TStringList.

Tests should check three things. First, PageLinkTitles returns exactly pageCount entries. Second, repeated titles carry the " (2)", " (3)" suffixes in order. Third, MakePageIndexTable produces the same text as before for each link-title style, with Framed_ThumbTablePage both on and off. An empty list, where pageCount is probably 0, should give an empty title list and a table with no rows.